Custom code larger than the 1 MiB limit can get into generated pages, probably through the run options, yet no design file can hold it, so a later run cannot take it out again. Every place that accepts custom code should refuse it alike, in the same words.

Today ReadCustomCode, when reading a design, refuses custom code that holds a zero byte or is larger than Design::kMaxCustomCodeBytes. SetCustomCode only checks for the zero byte, so oversized code is accepted and written into pages. WriteDesign checks the whole file size and round-trips the text through ParseDesign. I am adding one static check on Design that returns the wording that follows a field's name: "cannot hold a zero byte", "is larger than" plus ByteCount of the limit, or an empty string when the code is fine. Each caller then prefixes its own name. It takes QByteArrayView, so the header needs that include. Code exactly at the limit still passes, because the test is a strict greater-than.

SetCustomCode keeps its UTF-16 byte-order-mark hint, but only when a zero byte is actually present, so oversized code does not get it. I am also splitting the size and read-back checks out of WriteDesign into DesignFileText, so a caller can probably check a design before writing any pages. WriteDesign keeps its "the design cannot be saved:" prefix. The wizard tests should show that oversized code is refused at preview and at generate, and that the refused preview does not leave anything behind.